Check box state and button glyph layout are missing from the enumerations that layouts can name. A check box can't record whether it is unchecked, checked or grayed. A button can't say where its glyph sits relative to its caption. Stored values like "cbGrayed" or "blGlyphTop" need to be recognised by name so layouts that use them load correctly.

The header already defines small enumerations as std::uint8_t enums, each with a parallel name array and a TEnumInfo record, for example TTextLayout with kTextLayoutNames and TextLayoutInfo. There is nothing yet for a check box's tri-state value or a button's glyph position. I'll add two more enums in the same pattern so they plug into whatever looks up enumerators by name through TEnumInfo. Hand-written string parsing elsewhere would drift from the enum. The grayed state needs a note: on a two-state box it means "neither" and shows as unchecked. The layout enum keeps the four positions in left, right, top, bottom order.

Each name array must match its enum's order and count exactly, since the index is presumably the enum value. Properties on the check box and button classes probably need to pick these up, and that still needs a look. A test should round-trip every name to its value and back, and it should confirm that an unknown name is rejected.